The checker builds and runs only on POSIX systems, and it needs to work on Windows too. There, standard output has to pass each line's bytes through unchanged, so lines do not end in "\r\n". A closed standard output must still let a run end with status 0. File names given on the command line have to open even when the ANSI code page cannot represent them. The tests also need to build and pass on Windows.

The header describing the checker's system calls is POSIX-only in practice. `prepare_process` only keeps a departed reader of standard output from ending the run. `open_for_reading` takes the path as given. `main` probably hands `argv` straight through. On Windows that fails in three ways. The C runtime puts standard output in text mode, so every "\n" gains a "\r". Its `argv` is in the ANSI code page, which cannot name every file. Operating on a closed descriptor calls the invalid-parameter handler instead of returning EBADF. So `prepare_process` has to cover binary output as well. I also want a `command_line_arguments(argc, argv)` that returns the command line as UTF-8. On Windows it rebuilds the list from the wide command line and falls back to `argv` if that fails. `open_for_reading` then treats its path as UTF-8 and opens it as bytes, not inherited by child processes.

I am keeping the narrow `const char*` interface with UTF-8 inside, rather than adding wide overloads, so the shared code and messages stay one path. The documented behaviours still have to hold on Windows. A directory must open and then fail at its first read with EISDIR. Open failures need errno values that read like their POSIX counterparts. The tests need the same portability: pipes, temporary directories and captured output must not depend on POSIX calls. The lost-output test should call `prepare_process` itself and assert status 0 with the console marked lost. `main` probably needs updating to call `command_line_arguments`.